When a font's table directory lists a tag twice, or lists a table after one with a greater tag, the face reader and the installer disagree. The face can show the last OS/2 or name table, or a table the installer's lookup never finds. Faces should report exactly the OS/2, head and name tables the installer's own readers use, so vendor and name checks match installation.

Today readFace walks every directory record and reads OS/2, head and name whenever it meets their tags. A repeated tag therefore overwrites the earlier read, so the last copy wins. A table listed out of order is still read. The installer's readers, such as the one behind GetFontName, go through the directory lookup, TT_FontDirectory::find, which probably depends on sorted tags. It gives the first of two duplicates, and it misses a "name" record placed after a greater tag like "zzzz". The face and the installer can then report different vendors or PostScript names.

I keep the record loop only for setting outlines from glyf/CFF/CFF2. Afterwards I take OS/2, head and name each through font.record, which I expect to match find's behaviour; that needs a quick check. Each table is still read within its record, and it fails when it is too short. An absent name table still yields true. The header comment should say the tables are the ones the lookup finds. The test should pin down both cases. A doubled OS/2 and name must give vendor ZORV and name "First", matching GetFontName. A hidden name must give an empty postScriptName and a null GetFontName.